Each sound page (Chimewell and Smart detail views) decides its section footers with its own hand-written switch. Both switches repeat the same sections, the same out-of-range handling and the same substitution of the current app's name. Footers should come from one declared list per page through one shared path, with the texts users know left exactly as they are.

Today the shared header offers formatWithCurrentApp, which substitutes the handed-off currentApp into a %@ format. ChimewellDetailView and SmartDetailView each keep loose footer constants and a switch in tableViewTitleForFooterInSection. The switch calls formatWithCurrentApp for the sound-switch and vibration-switch sections, returns a fixed string for the others, and returns nothing by default. The two switches match except for their texts, so any fix to section handling has to be made twice. I'll describe a footer as its text plus a flag saying whether it names the app. footerText formats only when that flag is set. A templated footerForSection indexes a std::array and returns nullopt for negative or too-large sections. Keeping the array length tied to kSectionCount makes an extra footer a compile-time problem, but a missing one still compiles as a silent gap.

The quirks users know stay as they are: the missing closing parentheses and Smart's lower-case "vibration". Comments beside the tables say so, so nobody tidies them. formatWithCurrentApp goes away, so any other caller probably needs a look. A test should pin down exact footer text per section on both pages, app-name substitution only where flagged, and nullopt for -1 and for kSectionCount.